A peer's unidirectional streams that we stop reading keep their incoming-stream slot until the connection ends. A task waiting to read a stream that another task stops never wakes. Together these let one room member's socket streams use up every slot so that nobody else's streams arrive. Separately, the connection receive window is a stored field computed once from the default stream windows, so changing a stream window or the stream ceiling can leave it too small. Stopped streams should free their slots, their readers should wake, and the window should always match the other settings.

Today `TransportConfig` stores `connection_receive_window` as a field whose default is computed from `max_incoming_uni_streams_ceiling`, `uni_stream_receive_window` and `stream_receive_window`. That computation only happens when the object is built. Anyone who later raises `stream_receive_window` or the ceiling keeps the old sum, and the window is then too small for the held streams the comment is meant to cover. I will make it a constexpr member function, `connection_receive_window()`, that computes the same formula every time. The place that fills `initial_max_data` will call it. The function can no longer be set directly, which is the whole point: the sizing argument (every uni stream full, plus two bidi windows, doubled because ngtcp2 only grants more once less than half is unread) then holds by construction. I will move the explanatory comment onto the function and say there that the numbers are defaults.

The connection-window test is the one place that assigns the field, setting it to `2 * kWindow`. It can no longer do that. Instead it sets the ceiling to zero and asserts that the window is `4 * kWindow`. It then holds four streams with a full window unread and checks that a fifth gets nothing until they let go. The reasoning about ngtcp2's half-window rule stays the same, only the counts change.

Next, the slot leak. `maybe_forget` treats a remote unidirectional stream as finished on the transport side only after a FIN or a reset. ngtcp2 0.12 never reports such a stream as closed. After we send STOP_SENDING, ngtcp2 credits and drops later bytes itself and hands us nothing more, so a stopped stream never reaches either condition and sits in `streams_` for the life of the connection. I will count `read_stopped` as an end for remote uni streams. `on_stream_reset` also only records the code and a change, so a reset arriving after both sides were released is never forgotten. It should call `maybe_forget` too.

Then the wake-up. The `CoreChanges` comment says the application's own calls record nothing, because they cannot satisfy another waiter. `stop()` breaks that rule. Another task may be blocked reading the stream that one task stops. If it never wakes it never fails and releases, and the stream keeps its slot anyway. So `stop()` will call `changed(id)`, and I will correct both the `CoreChanges` comment and the comment on `stop()`. The existing early return for an unknown or already stopped stream means a repeated stop records nothing further.

On the client side, the room's inbound streams will cap how many socket streams each peer may have being read, and close sockets the program let go of when nearly all slots are taken. Both limits derive from `kMaxIncomingUniStreams`. To let that code use the constant without including the whole connection core header, I will move it into its own small header, `stream_limits.h`, and include that here. Its value of 128 stays the same. I should check that nothing else relied on it living in this header's scope.

Tests should cover these points. A reader waiting on a stream is woken with a failure when the stream is stopped. A remote uni stream that we stop, once released, frees its slot so the peer can open another beyond the limit. A reset after release forgets the stream. The default `connection_receive_window()` still comes to 72,108,864 bytes, and it follows any change to a stream window or the ceiling.